The command-line updater needs pinned behaviour for a few awkward cases. A served list can give file names such as ZEBWIN.INI, zebinet.dat, a dotfile or a name that climbs out of the folder. If the hint folder is the home itself, as an older InstallDir setting can make it, a download under such a name could overwrite the settings or the list. Each such download must be refused with a clear message and leave the home untouched. An unwritable home must give a clear error instead of an abort, and an empty list must be accepted quietly.

The zebtool update tests cover the ordinary path: publish a list, serve it, run update, download an entry and check it, plus a server that has gone away and ends with status 69 and the "An error occurred while downloading the list" message. Nothing checks what happens when the list names a file badly. Nothing checks a home that cannot be written, or a list with no entries. Alongside this, the reader is probably gaining refusals and clearer save errors, so this command-line layer should hold those outcomes end to end.

The hard case is a settings file whose InstallDir is the home path itself with a trailing slash. The hint folder is then the home, and ZEBWIN.INI and zebinet.dat share it with downloaded hints. I write one zip per entry and name each after the current list length, so every archive is distinct. Each zip holds a member with the entry's bare filename, so "../x.ZEB" carries x.ZEB. Its content is a settings fragment that would visibly change ZEBWIN.INI if it landed there. The four names are ZEBWIN.INI, zebinet.dat, .profile and ../x.ZEB. They cover the settings, the list itself, a hidden file and a path outside the folder. The zip writer comes from a support/ziparchives.h helper, which the file now includes.

First, update must still succeed with status 0, since the list itself is valid. Then I capture zebinet.dat as it was written. For each name, a download, with the name quoted for the shell, must exit 69. It must print "name: failed" on stdout and carry "The file was not downloaded." on stderr. After every attempt ZEBWIN.INI keeps its exact bytes and the list is unchanged. No .profile appears and no x.ZEB appears in the home's parent. I check all of these after each name under SCOPED_TRACE. A refusal that happened to leave damage for a later name would otherwise be hidden.

The second test uses a home under an ordinary file, blocker/home, so the list folder cannot be made. I expect status 73, which is probably the cannot-create exit code. The stderr should carry "An error occurred while saving the list of available hint files (cannot write". The blocker must still hold "a file". I match only that prefix because the system's reason text may differ. The dialog test in the same work checks the fuller "Not a directory" wording through the form.

The same server then serves an empty update.cgi to a writable home. The result should be status 0 and no output. zebinet.dat must exist and be empty, because an empty list is a valid answer, not a failure. It should still replace whatever was saved before. Both tests together pin what users see: exit codes, stdout lines, and that files outside the hint set stay untouched.